The source tree has drifted from the project's formatting rules. Includes are out of order, trailing comments are padded to uneven columns, and some lines are wrapped short of the column limit. Bring this file and its siblings into line with the configured formatter so that later diffs carry only real changes.

In this file the include of sim/UsbTransfer.h comes after sim/controller/EmulatedV4l2Node.h, but sorted order puts it first. The trailing comments on frameIndex and frameInterval in StreamSettings are pushed out to a wide column, beyond the column the formatter aligns them to. Other files show the same symptoms. Declarations and expressions are wrapped well short of what looks like a wider column limit, case labels in the switch in EmulatedV4l2Node::handle are not indented, and comments in LogRecord are padded out further than needed. I think the project's formatter configuration was updated without being re-run over the tree.

I run the formatter over everything rather than hand-editing, so the result matches whatever the configuration says. This is whitespace and include ordering only. StreamSettings keeps its fields and defaults (frameIndex = 1, frameInterval = 0) and the comments keep their text. Moving the include is harmless here because these headers should be self-contained, but I still check that the build passes. No behaviour changes, so the existing tests must pass unchanged. A formatting check in CI would catch the next drift.